There is currently no way to save an EQ band set and restore it later. I want to write a whole set to an archive and read it back into a set of the same size. Every filter should come back as it was: type, frequencies, gain, bypass state, bandwidth, crossover type, slope and id. Responses and curves should match the original, so a restored preset looks and sounds the same.

Right now CKTVEQ can copy bands between two live sets with CopyBands and pack a band with PackBand, but nothing persists a set. CFilter has no archive support either. I give CFilter a Serialize that streams its raw fields in a fixed order: type, frequency, sent frequency, gain, the two bypass flags, bandwidth, crossover type, slope and id. On load it calls Recompute so the response and curve points are rebuilt from the restored values instead of being left stale. I store m_dGain and the bypass flags separately rather than going through GetGainIndex, because that reports 0 dB whenever either bypass flag is set and would lose the real gain.

CKTVEQ::Serialize then walks m_filters in order and writes no count. I could write a count and rebuild the filters on load, but building the bands depends on the CreateMicBands parameters. Loading into an already-built set of the same size keeps that setup, and the header comment records the assumption. The test builds two eight-band sets and changes gain, bandwidth, a frequency and the low-pass slope and frequency on one. It pins the archive size at eleven fixed-size records and checks that the load reports no failure. It also compares packed bytes, id, crossover type and every response point for each band.